When another program such as Ringout hides its window and hands activation back to our main dialog, the dialog does not come to the front. Instead it stays behind whatever window was last in front. The device only raises a program's own windows, so we need to bring the dialog forward ourselves whenever it becomes active. Deactivation should leave the front untouched.

Today CMainDialog::event passes only a few message numbers on to handle_message: the relayout, toolbar-command and full-screen messages, plus WM_SETTINGCHANGE. A WM_ACTIVATE arriving at the dialog is not among them, so it is never handled. When Ringout hides its window, activation comes back to us through that message. The device won't raise another program's window for it, so the dialog stays buried. I'll add WM_ACTIVATE to the numbers event forwards, answering 0 like the others. In handle_message I'll call bring_forward when the low word of wparam is nonzero. That low word is the activation state, and WA_INACTIVE is 0, so deactivation does nothing. This also covers click-activation. The comment should say why we raise ourselves.

bring_forward probably lives behind the window-placement header, which I include. A test should create another program's window and check that it is in front. Then handle_message with wparam 0 must leave that window in front. With WA_ACTIVE, the foreground must become our Dialog.